A day's sales total is read from the database into a floating-point double, so cents can drift, and sums built from it may show or compare wrongly. Day totals should be held as exact amounts, the same way every other amount in the program is now held.

Right now `RawSales::fromRow` parses the total column with `QLocale::c().toDouble` and refuses it only when the conversion fails or the result is not finite. A missing total stays 0. That leaves a double in `RawSales`, while the surrounding code is moving to `Money`, an exact count of cents, with `readAmount` as the single parser for decimal text. Sales-today and expenses already read their amounts that way. Keeping doubles here would bring binary rounding back exactly where daily totals get summed.

I'll hold the total as `Money`, default-constructed when the column is NULL. I'll parse it with `readAmount` and keep the same `DbError` message when it returns nothing. I won't check `fitsRule`: that limits what users may type, and a stored total should be accepted as it is. This also removes the need for the `QLocale` and `cmath` includes. The `RawSales` declaration probably has to change its field type to `Money`, and its callers need a look.

Tests should pin down that "12.50" comes back as exactly 1250 cents and that NULL gives zero. They should also check that a value like "1e3" or "abc" throws.